The run preview window shows its facts as separate numbered labels and each table as a separately named widget. It is hard to read and awkward to navigate. The preview should present its report as plain lines with titled tables. The screen-layout test that checks the preview must keep passing against that presentation.

The layout check in checkPreview opens the preview and checks that nothing is cut off. It clicks cmdRun and then asserts that a child widget named tblDifferences exists. The preview window is being reworked so that its tables sit under a tab widget, each tab titled by name. Named widgets such as tblDifferences no longer exist, so this lookup would find nothing and the assertion would fail even though the differences table is there.

The other preview tests now find tables through a shared helper header. previewTable looks through the tabReportTables tabs for one whose text starts with the title followed by " (", and it returns the grid for that tab. I'll reuse that helper here rather than guess at new object names. That means including widgets/preview_reading.h in place of run_preview_window.h, which the helper header probably brings in anyway. The test should still require a non-null "Differences" grid after the run, then confirm the window is on screen with no cut-off texts.